Sorting tasks in Module1 is slow when records are large, because every exchange in the sort copies or moves whole TaskRecord objects. Sorting should cost far less record movement. The resulting order, including where tasks with equal keys end up, must stay exactly the same.

Right now sortTasks computes ranks with keyRanks, then runs an exchange sort over the used span. Whenever ranks[i] < ranks[j], it swaps used[i] with used[j] and ranks[i] with ranks[j]. That is O(n²) comparisons, and every swap that fires moves two full TaskRecords. The existing comment says that the exchange pattern, and so where equal keys land, matches the text comparison. I have to keep that behaviour. Switching to std::sort or stable_sort would probably place equal keys differently, because this selection-style exchange is not stable.

So I keep the same loop and the same rank swaps, but swap indices in a from vector, filled by iota, instead of swapping records. The permutation is the same, so ties land the same way. At the end I move each used[from[k]] into a temporary vector and then move the whole vector back into used. That way each record is moved a constant number of times. Empty and single-element spans still work, because the loop bound j + 1 < size skips them. A test should sort records with duplicate keys and check that the final order is exactly what the old record-swapping version produced.